The helper that finds files beside the program lives under the core layer's Windows folder and namespace. It is a pure operating-system concern, though: it only works out where lumora.exe sits. Because of that, code such as the card-image store, the module loader and the save/score persistence has to reach into core just to locate a file. That helper, along with other OS wrappers like library handles and visual styles, belongs in a separate platform layer. Core should keep only the game host.

This file reads and writes the score file and the resume file. It finds both through the executable-folder helper, which lives in `core::` and is included from "core/win/executable_folder.h". RestoreHostState opens the resume file to read the saved header. ReadScoresAndResume reads the scores and then tries the resume game. WriteScoresAndResume replaces the score file every time, but replaces the resume file only when `core.hasModule()` holds. Every path comes from BesideExecutable. The helper itself has no knowledge of the game. It wraps the program folder and returns an empty string when that folder is unusable.

The helper's header moves to "platform/win/executable_folder.h" and its namespace becomes `platform`. The rest of this file then only needs its include and every call site retargeted. I'm doing a clean move rather than leaving a forwarding alias in `core`. An alias would keep the layering muddle alive and let new code go on reaching into core for OS services. The catch is that every caller has to move together: the module-file lookup, the startup trace, the card-image store, the module loader's `Library` owners and the start-up code all use these names. Other users probably exist and still need a look. `core::HostCore`, `core::TheCore` and `core::HostState` stay in core, because they really are host state.

Behaviour should not change. An empty folder still means an empty path, and a missing resume file still falls back to the defaults. Nothing is written to the resume file when no game is running. A build is the main check. A test could confirm that the score and resume paths still resolve beside the executable, and that saving with no module leaves an existing resume file untouched.